Two settings-file behaviours need fixing. When a settings file ends before its tables, loading reports "Tavolex設定ファイルが開けませんでした。" but still changes what the user has: values go back to defaults and the file list comes from the broken file. A failed load should leave the current settings exactly as they were. Also, the automatic settings file is only refused as a save or open target when named by its full path. It should also be refused when reached through a relative path, through "." or "..", with different letter case, or through a linked folder.

Today a truncated file, such as one that stops right after PrnSikii0, sets readError and the expected status. But the settings object passed to LoadSettings comes back reset by SetDefaults, with the FileList taken from the saved file. So the loader changes the caller's object as it reads and then tries to tidy up after failing, rather than leaving it alone. I want the read done into a separate copy, handed back only when the whole file parses. On any read error the caller's object stays as it was. The file list and every other value then belong to the same source, instead of mixing defaults with part of the file.

To test that, I start from settings that differ from the file: PrnScale changed and FileList cleared, so "two list entries fewer" than what was saved. After the failed load I compare SettingsFileBytes of the result with SettingsFileBytes of that starting object. Comparing bytes covers every field at once, which is better than checking fields one by one. A file of the earlier product that ends before the angle must still load in full, so the rollback may only apply to a real read error.

For names, CheckOpenName already accepts "/tmp/tavolex.dat" when that is not the automatic path. Probably they compare path text, so a relative name, "./…", "bin/../bin/Tavolex.DAT" or a symlinked folder gets through. Lexical normalisation alone would handle "." and "..", but not links. So I resolve both paths with weakly_canonical, which also copes with a save target that does not exist yet, and compare the file names without regard to case. A plain lexically_normal comparison looks tempting but leaves the symlink case open.

The test needs a real directory. It gets a temporary folder with bin/tavolex.dat inside, a directory symlink to bin, and a path relative to the working folder. Each spelling must be refused by both checks. A different file in the same folder, other.dat, must still be accepted, so the check does not end up refusing a whole folder. If the temporary-folder helper in support/ScopedTempDir.h does not exist yet, it has to be added.